Launching the app with a file path on the command line, as a file manager's "Open with" does, ignores the file. The window comes up with an empty document, just as if no argument had been given. It should load the named file into the input view and show the file's name in the window title. Paths with spaces must work. If the file can't be opened, the window should still appear over an empty document, and the user should get the usual "Failed to open document." message. Without this, associating .sql files with the app is pointless.

Right now a normal start builds the document and the main frame, shows the frame and returns. Nothing looks at whether the command line names a file. The existing test even asserts this behaviour: its list of parameter sets that should give an empty document includes one naming "query.sql", next to the empty list and "/CLIPBOARD". The parsed command line probably already knows about a file argument, but start-up never acts on it. The fix is to check IsFileToOpen after the frame is shown and pass m_strFileName to the frame's openFile. I prefer that to loading into the document directly. The frame's open path already updates the title and input view and reports failures through the dialogs, so a command-line open behaves exactly like File > Open. Opening after show() means a failure message has a visible window to sit over, and the empty document stays in place.

In the tests I drop the "query.sql" case from the empty-document loop, since that expectation becomes wrong. One new test writes "select 1 from dual;\n" to a file named "query one.sql" in a QTemporaryDir. That mimics a file manager passing an absolute path containing a space. The test then checks three things: the title reads "query one.sql - Lintaro", the input view holds the file text verbatim, and no message was shown.

A second test starts with "/no/such/folder/query.sql". It pins down that the frame is still visible, the title stays "Lintaro", the input is empty, and the only message is "Failed to open document.". I still need to confirm that openFile produces exactly that text on failure and leaves the title untouched.